Today the /metrics endpoint always answers in plain text and renders every device's series again on each scrape. Scrapers that ask for gzip should get a compressed body, and the rendering work should be shared across scrapes of the same round. This cuts bandwidth and CPU on hosts with many devices.

Right now the /metrics branch of Router::Handle rejects a query, sets the metrics content type and calls RenderMetrics on source_.State(). That means every scrape renders the full text from scratch, and the scrape's Accept-Encoding is never looked at. I want the router to read request.accept_encoding, which the HTTP layer now fills from the header, and pass it through AcceptsGzip. It then asks the source for MetricsState(gzip) instead of State(), so the source learns that series are wanted and can render them ahead once per round, compressed too if a scraper has asked for gzip. The default MetricsState just returns State(), so other sources keep working. With gzip the router calls RenderMetricsGzip and adds Content-Encoding: gzip. Without it, the plain RenderMetrics path stays. Either way it sets Vary: Accept-Encoding, so caches keep the two forms apart.

A test should decompress the gzip answer into one whole member, with nothing trailing, and check that it equals the text answer. That has to hold whether each device's series were prerendered and compressed, only rendered, or not rendered ahead at all.